When a transmit batch is shared, the receive side makes every pair for every receive element of a scatterer as soon as that scatterer is added. The frame queue therefore has to hold a full element range for each scatterer. Each element's response also falls out of cache before its frame is built. The share's own path avoids this by working through blocks of elements. Shared batches should be handled the same way, so that memory stays bounded and the cache is used well. The echo sums must stay exactly the same.

Today `ScatterShare::add_receive(p, a, s)` sets `shared_scatterer_` to s and sets `factor_`. It then calls `add_receive_responses`, which covers all of [first_, end_) in one pass: with rectangles it finds delays and apodization and runs `each_rectangle_element_of`, and otherwise it calls `receive_one_by_one`. Because of this, the constructor sizes the frame queue to `end_ - first_` whenever `shared_ || shared_transmit`. `run_shared` then just forwards to `frames_.run_shared`. The own path is different: `queue_receive` stores the scatterer, and `run_receive_blocks` later makes the pairs kReceiveBlock elements at a time and runs them between `begin_run` and `end_run`. The shared-transmit case and the `shared_` case skip the blocking.

My plan is to have the shared case reuse that machinery instead of adding a second blocked loop. `add_receive` will only queue, through `queue_receive` with `a / sys_->fs`, and I'll wrap it in `allocating` because the queue grows. `run_receive_blocks` will take an optional `TransmitBatch` pointer and bracket the run with the batch's transmit side instead of its own. For that, FrameEchoes needs `run_shared` split into begin and end steps around `run_queued`, with the old one-shot form kept as a wrapper. Blocking inside `add_receive` itself can't work, because the block loop has to see every scatterer of the batch before it moves to the next block.

The scatterer index no longer has to be passed in. The batch's members are queued in order, so the position in the queue is probably the member index that `shared_scatterer_` must carry while a scatterer's pairs are being made. That ordering needs a careful look in the block loop. The caller in `add_echoes_shared` drops the argument but still advances `s`. When nothing is queued, `run_shared` should still fall back to `frames_.run_shared`. With the change, the queue is sized to kReceiveBlock unless `shared_` is set. `add_receive_responses` goes away, and the comment on `receive_one_by_one` is updated to cover its range.

A test should check that the echoes from a shared-transmit calculation match the previous output bit for bit. It should cover element counts both below and above kReceiveBlock, and both rectangle and non-rectangle apertures. It should also confirm that each pair takes the transmit segment of the correct member.